Reading the speaking game's attempt history gives back an empty list both when there is no wymowa.db and when the folder simply has no attempts yet, and also when the database cannot be read. The caller has no way to tell "nothing recorded" from "no database or unreadable". The new attempts spreadsheet export needs that distinction, so it can refuse with an error naming wymowa.db instead of writing an empty file.

Today ReadAttempts returns a plain vector. It returns an empty one when the file is not a regular file, when sqlite3_open_v2 fails, and when the SELECT cannot be prepared, and only the rows read so far when sqlite3_step stops with an error partway through, because the loop just exits on anything other than SQLITE_ROW. I want ReadAttempts and ReadAll to return an optional vector. It is nullopt on each failure, including a step result other than SQLITE_DONE, and an engaged empty vector only for a real, readable database with no rows. I prefer this to a separate exists check in the caller, which could not see a prepare failure or a broken step.

AttemptStore::All keeps its plain vector and falls back to empty with value_or. That way its existing callers stay as they are. The report command's attempts export probably consumes the optional to fail with code 1. In the store's tests, the reads where a file is present now call value(). The missing-folder case should assert that the result is disengaged rather than merely empty. That pins down the new contract.